Exporting from the Tarlo-02 history view silently overwrites an existing file, and it can even overwrite a measurement log. The export should ask before replacing an existing file. It should also refuse outright to replace a measurement log, with clear wording in both Polish and English.

Today the historyTexts table holds the Polish and English strings for the history window, such as the title, the read and write error messages and the pan/zoom hint. It has nothing for asking about an existing file, so the export path can only write over whatever is at the chosen path. I want two outcomes. For an ordinary existing file, the user gets a question with Replace and Cancel. For a path that is a measurement log, the user gets a refusal and a request to pick another name or folder, because losing a log destroys recorded data.

I add four entries to each language, in the same order, because the struct is filled positionally. That means the HistoryTexts struct needs matching new members in the same position. The export code also has to check whether the file exists and whether it is a log, and substitute the file name for %1. How a log is recognised still needs a look. A test should show that Cancel leaves the file untouched and that a log path is never written.